Long addresses are silently mangled today. A URL record holds only a fixed, small amount of text, so a link that would not fit is dropped without any sign. The crawler reads each link into a buffer of about 2 KB, and log lines are cut at a few thousand characters. Any address up to a generous fixed maximum should be kept whole through parsing, resolving and rebuilding. A longer one should be refused with a failure result, leaving the record as it was. The crawler should report such a link as an error, with the password masked, and log lines should never be truncated.

Right now every text field of a UrlStruct (text, resource, path, query) has a fixed size, URL_TEXT_SIZE. CleanCopy stops at that size. Url_Resolve quietly appends nothing when the result would overflow, which is what the current ResolveDoesNotOverflowTheResource test pins down: 2043 extra bytes are ignored and 2041 fit. Other code has fixed ceilings too. Traverse reads links into a 2083-byte array, Report formats into a fixed line, and Debug_Print cuts long messages. Nothing tells the caller that an address was lost.

I want the four texts to grow on demand up to a fixed largest address. A helper reserves capacity and keeps existing content, doubling the block but never past a cap that leaves room for scheme, host and port around the resource. I'll put all four texts in one allocation and keep a capacity field, so callers and the fuzzer can keep reading url->path and the other fields as plain char pointers. Switching the fields to std::string would also work, but it would reach much further. Url_Create reserves a small start and fails cleanly if that fails, and Url_Delete frees the block. One edge case: Url_Parse may be handed text that lives inside this same record, so it has to copy the input before reserving, because reserving can move the block. Parse and Resolve need to return 0 when the result passes the limit and leave the fields unchanged.

Callers must change too. FollowLink should drop a link when resolving fails. Traverse should read one byte beyond the maximum, to detect a link that is too long, and report it with the password masked. Report and Debug_Print should format into growable storage. The fuzzer should check the resource against url->capacity. The test should check that an address of exactly the maximum parses and rebuilds unchanged and that one more byte is refused. It should also check that resolving a 20000-character link, a 30000-character query, and a network-path reference to another host with a 40000-character path all succeed, and that an over-long absolute path fails with the path left as it was.